The account list keeps full copies of every visible account, so a long list holds its data twice. The list should instead be able to refer to the accounts it shows by where they sit in the loaded accounts, in the same order and filtering that search gives. A test should prove that this order matches the search results exactly.

Today SearchAccounts hands out its results only as copied OtpAccount values, through execute and first. The existing test already checks that first(count, ...) matches the head of the whole sorted list for every sort option. I want a way to get the same result as indices into the input vector, so the UI can keep positions and look accounts up in the view model's list. I don't want a second copy of each account. The simplest route is to have the search produce positions internally and build first from them. Then both paths share one ordering, and nothing can drift between them. The index comes from subtracting accounts.data() from each candidate's account pointer.

The test should pin down that mapping the positions back through list.at gives exactly the whole sorted list, for each sort option. I'll fold that into the existing test and rename it, since it uses the same forty-account list and the same "issuer" query. Using at rather than operator[] means a bad index fails loudly.